On the save panel, double-clicking an existing game asks whether to overwrite it. After a game has been loaded by double click, OK on that question can write a file other than the row that was double-clicked, and a later single click on a save row may not put its name in the name box. OK on the overwrite question should write exactly the double-clicked game and leave every other file alone. This should hold after a load by double click, after an earlier "save as", and from a fresh start with an empty name box. Otherwise players lose saved games.

The save panel keeps the name box text between openings, and the overwrite question is asked when a row is double-clicked. As far as I can tell, the name written on OK is probably worked out when OK is pressed, from whatever the panel thinks is the current name at that moment. That can be the name box text, or state left behind by an earlier load by double click, and not the row the question was asked about. With an empty box, or "mine" left in it from an earlier save, OK can hit the wrong file or create a new one. The load panel's double click also seems to leave the row-selection state so that a later single click on a save row no longer copies its name into the box.

I want the question to remember what it is asking about. When the question opens, I store the double-clicked row's name in a new member, overwriteName_, next to SaveName, and OK writes that name and no other. This is better than copying the row name into the name box on double click and reading it back on OK. That would change what the user typed, and it would still break whenever other clicks reset the box. I also need to check the single-click path after a load, so that clicking a row sets the box again.

Listing matters here too. Rows are named from ListSavedGames. If a game saved as "x.rlo" is stored as x.rlo.rlo and listed as "x", then overwriting that row writes a different file. So the listing should strip only the final extension. The existing listing test then expects "b.rlo" and "d.Rlo", and a new test checks that every listed name, including "y.rlo.rlo", loads its own game.

The panel test runs two ways, with and without first saving as "mine". It writes "alpha" and "beta" with a changed score, loads "alpha" by double click, rolls so the state moves on, then double-clicks "beta" in the save panel and presses OK. The test pins down four things: no file error, "beta" holds the moved state, "alpha" and "mine" are untouched, and the sorted list of names is the same as before. Finally, after another load by double click, a single click on "beta" must show "beta" in the name box.